The command-line calculator can read a design only from a named file. It cannot take one piped in on standard input, and nothing checks that a failed write of the listing or help, for example to a full device, makes the run fail. Two things are wanted. The design file argument "-" should read the design from standard input. An output that does not arrive in full should exit as a file error and give the reason, so that scripts are not told the output succeeded when it did not.

The test helper RunCli now opens two memory streams, one for out and one for err, and calls Run with those two only. Run is gaining an input stream for the design file "-". It will also report a listing that could not be written. The helper has to follow both. I'm giving RunCli an `in` parameter that defaults to stdin, so a test can pass a pipe it filled itself. I'm also giving it an optional `out` that replaces the captured stream when one is given, which lets a test point the listing at /dev/full. I keep the memory stream as `captured` and always close it, so result.out is just empty in that case. Existing callers don't change.

The tests should pin down several cases. Writing the listing or the help to /dev/full exits with kExitFileError and reports "No space left on device". If /dev/full is absent, the test skips. Piping golden_01.sav through "-" gives the same listing as reading it by name. A FIFO named directly is refused as not a regular file, without the run waiting for a writer.